Enhanced metafiles (EMF) do not get their own playback path in the renderer. Only Windows metafiles get a dedicated player, and everything else goes through the generic metafile handling. EMF pictures should be played back directly at the requested width and height, so that they render like WMF content does.

Today `main` branches on the request. One path builds a `WindowsMetafileFrame` from the request's frame and picture dimensions and calls `PlayWindowsMetafile`. Every other case falls into the `else` branch, which fills a `MetafileSource` and takes the generic route. So an EMF request with `request.Format == VectorFormat::Enhanced` ends up in that generic branch with no dedicated playback. I will add an `else if` on `VectorFormat::Enhanced` that calls `gdi::PlayEnhancedMetafile(data, request.Width, request.Height, rgb)` and include `draw/EmfPlayer.h`. It is a separate branch because EMF records carry their own bounds, so I pass only the target width and height and leave out the frame struct that WMF needs.

The player itself, and the `VectorFormat::Enhanced` value if it is missing, live elsewhere and still need to be written or checked. The call has to report success through `drawn` the same way the other paths do, so the existing failure handling after the branch keeps working. A test should check that an EMF request goes through this branch and fills `rgb` at the requested size. It should also check that a malformed EMF leaves `drawn` false, and that non-Enhanced requests still reach the `MetafileSource` path.